Two places convert Python values through `__index__`: the Count argument caster and the integer-id reader. Each carries its own copy of the same logic, including letting an interruption raised by `__index__` pass instead of being swallowed. I want that logic in one place, so the two cannot drift apart and later readers get it for free.

Right now `type_caster<Count>::load` rejects floats and anything failing `PyIndex_Check`, then calls `PyNumber_Index`. On failure it captures the error in an `error_already_set`, rethrows it if `IsInterruption` says it is one, and otherwise returns false. `IntegerIdText` does the same steps with its own guards for bool and arrays. I plan to put the index check, the conversion and the interruption rule into one helper next to `Utf8Text` in the Python input module. It returns a null object when there is no integer and throws when interrupted. Each caller keeps only its own guards: floats for Count, bool and `py::array` for ids.

The count file then includes the input header in place of `error_mapping.h`. I'll check that nothing else there still needs `error_mapping.h`. Behaviour should not change. Tests should pin three things: a NumPy bool id still gives no text, a float count is still rejected, and a KeyboardInterrupt raised inside `__index__` propagates through both callers rather than turning into a rejection.